Listing a chart file stops at the first chart that cannot be decoded, such as one with an impossible date or an out-of-range field. Every chart after it is lost from the listing. The list command should show every chart in the file. A damaged chart should appear under its number, with its error reported. The command should still fail when the file as a whole cannot be read, and should exit non-zero if any chart was damaged.

Right now the List command calls ReadAllCharts, and that call decodes every record in one go. As the existing test shows, a single bad record (month 13 in chart 2) throws ChartFileError. So one damaged chart aborts the whole listing. I want a file-level function that works out the format with DescribeChartData and collects the raw record views. For a collection it parses with ParseCollection and takes each chart's record. For the fixed-record formats it slices with RecordOffset and RecordSizeOf over 1..count. Then it decodes each record with ChartFromRecord separately and catches ChartFileError per record. Each entry keeps its 1-based index plus either the chart or the error text. File-wide problems still throw: an invalid format or a collection that fails to parse, the latter with the path prepended. I'm not adding a tolerant flag to ReadAllCharts, because other callers rely on it being all-or-nothing.

List then prints "(damaged)" for a bad entry and sends the error to the message sink. It returns 1 if anything failed. The test should pin three entries, the middle one empty with "impossible date" in its error, the third still decoded with index 3, and a throw for a missing file.